The stop line's account of the user's own logger configuration should rest on one reading of that file. Today the file is read once to decide whether it is usable, and then read again for each component's logger file. If it changes or disappears in between, the line may describe a file the filters never saw, or contradict itself.

Right now FindUserLoggerConfiguration parses the file once to learn its state. It keeps expandedPath, not the file's content. After that, the FilterLog constructor builds the component list: the default "" plus each kFilterCatalog component. For every one of them it calls ConfigurationStringFor, and each call runs ParseConfigString on the file path again. So there is one file read for the verdict and one more per component. Anything that happens to the file between those reads gets mixed into a single stop line. The fix is to read the content once in the finder with ReadConfigFile, parse that content, and, when it is usable, compute every component's string from the same content with ParseConfigContent. The caller has to say which components it needs, so the constructor's list moves into a LoggerComponents helper that it passes to the finder. The constructor then just walks the configurationStrings map. Caching inside ConfigurationStringFor would not work, because the caller knows the components and the finder does not.

ConfigurationStringFor becomes a map lookup. It returns empty for a component nobody asked for, and also when the configuration is unusable, because the map is filled only in the usable case. expandedPath is no longer needed. A test should write a file with a default entry and a PosterDLL entry and ask for "", PosterDLL and PageOrderDLL, then delete the file. PosterDLL should get its own string. PageOrderDLL and "" should get the default string followed by the other components' strings, as the parser joins them. A component that was not asked for should get an empty string.